The generated variants of an analysis data file miss two plausible kinds of damage: a base that sits exactly where the first base is, and a chokepoint shifted as a whole to the right or downward. Both should be produced, so that the reader and its checks are tested against duplicated base positions and misplaced chokepoints, not just against bad values.

Today baseVariants makes, for each base record at offset `at`, variants that nudge its numbers or push the depot off the map. Judging by "depot off the map", lines at+1 to at+4 probably hold the base's pixel and tile coordinates. chokepointVariants moves single ends, recomputing the width on line at+9 from the two end points, and swaps or changes regions. None of these variants puts two bases on the same spot or moves a chokepoint as a unit while its geometry stays consistent. For a base with index k above 0, I copy lines 1 to 4 from base 0's record, taken from `layout.base[0]`. For k of 0 I make no such variant, because copying a record onto itself changes nothing.

For chokepoints I add 96 to the three coordinate pairs at at+3, at+5 and at+7, once on the x offset and once on the y offset. Shifting every point by the same amount leaves the stored width correct, so the variant tests placement and not the width check. I capture `axis` by value explicitly, because a structured binding cannot be captured directly in C++17. Tests should confirm that each new variant is caught, or is at least handled without a crash.